The Edit menu has no way to find the same song entered more than once in the list. Users building large collections want a "查找重复歌曲...." item that finds likely duplicates and shows them as groups. This lets them review the duplicates and clean them up.

The Edit menu table EditEntries is a fixed-size std::array of twelve MenuEntry pairs. Each pair is an internal name and a Chinese label. The form binds handlers to the internal names in bindMenuEntries. A new command needs a slot in this table, so the array size goes from 12 to 13. The count is part of the type, so more entries than the count would not compile. I place the entry "FindDuplicates" with the label "查找重复歌曲....>" after CollectionChart and before ClearScanCache. It sits among the scan-related items because it probably leans on the scan cache.

The name string must match the key the form binds to duplicates.FindDuplicates_Click(). The window also has to wire setShowGroups to a dialog that returns whether the user accepted. A test should check that EditEntries contains "FindDuplicates" in that position. It should also check that every entry name has a bound handler, so a menu item never does nothing.